Zeroed table allocations that sit between the general mapping threshold and the huge-page size still get huge-page-aligned blocks. That contradicts the stated policy that tables below 2 MiB keep small pages. Every zeroed table smaller than a huge page should use ordinary small-page memory, and freeing should match.

Right now bigAllocateZeroed sends anything at or above kHugePage to bigAllocateFilled. Sizes at or above kMapped go to mapBlock(bytes, kHugePage), and only sizes from kMappedZeroed up to kMapped get a plain anonymous mmap. The comment says a table only touches cells as far as its rows reach, so below 2 MiB it should not take a huge page for part of one. The kMapped branch undoes that for the band between kMapped and kHugePage by asking for huge-page alignment. The fix is to drop that branch so the whole range from kMappedZeroed up to kHugePage uses the plain mmap, which already gives zeroed small pages. I'll also move the kHugePage check above the comment, since the comment describes the small-page path.

bigFreeZeroed has to change with it. It currently unmaps directly only below kMapped, so the band that will now be plainly mapped would fall through to whatever path handles mapBlock blocks. The upper bound becomes kHugePage. I still need to check that the fall-through path handles sizes of kHugePage and above correctly for blocks from bigAllocateFilled. A test should allocate and free zeroed blocks at kMappedZeroed, at kMapped, and just below kHugePage. Each should come back zero-filled and free cleanly through the munmap path.